After a large burst of viewers connects and then disconnects, the server's resident memory never drops back down. It stays at roughly the high-water mark of the burst for as long as the process runs. The allocator keeps the freed viewer memory for reuse instead of returning it to the operating system. On hosts that see occasional floods of viewers, this looks like a leak and wastes memory that other processes could use. Once a large burst of viewer records is over, the server should hand that memory back, and doing so should cost little during normal operation.

Today register_viewer_locked creates each viewer record with std::make_shared<Viewer>(), and nothing tracks how many records exist across the server. When the records go, glibc puts the memory on its free lists and keeps it. After a flood of viewers the process stays large indefinitely. The fix needs two things. First, a server-wide count of live records together with the peak reached. Second, a hook that runs when a record is actually freed, not when a viewer disconnects, because other holders of the shared_ptr may keep the record alive for a while after that.

A custom deleter on the shared_ptr gives me that hook. For this I stop using make_shared and use new Viewer with a lambda that deletes the record and then updates the tally. The tally is a small mutex-protected struct holding live and peak, because records are created under the viewer map lock but can be released on any thread. A burst counts as over when the peak is at least kTrimAfter (256) and live has fallen to a quarter of that peak or less. At that moment I reset peak to live, so malloc_trim(0) runs once per burst rather than on every later release. I call it outside the mutex, on the thread that released the record, because trimming walks the heap and can take milliseconds. Small servers that never reach 256 records never trim at all.

A test should check three things. Creating at least 256 records and then dropping them triggers exactly one trim, when live reaches peak/4. A peak below 256 never trims. After a trim, the peak starts again from the current live count. The trim call may need a seam so the test can count calls.